Dates built at namespace scope in other source files, such as test constants made with EncodeDate, can come out wrong. That happens when they are set up before this file's epoch offset is initialized. Dates must be correct no matter which global is set up first.

Today EpochDaysFrom1970 is a namespace-scope const whose value comes from a call to DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialization. The order relative to globals in other translation units is unspecified. Those globals probably include a constant like kAfternoon in the new log tests, built from EncodeDate plus EncodeTime, and the date conversions probably read the offset. If one of them runs first, it sees zero instead of the real offset and gets a silently shifted date.

I don't want a function-local static or lazy getter; the cleanest fix makes DaysFromCivil constexpr and declares the offset constexpr. Its body is plain integer arithmetic on its parameters, so it qualifies, and the compiler then folds the offset at compile time. CivilFromDays and IsLeapYear can stay as they are. A test should pin down that a namespace-scope date in another file decodes back to the date it was built from. A static_assert on the offset would also catch any regression to runtime initialization.